Adding a file to a container that stays open for a later line already changes the container on disk. Only its header keeps the old checksum. If the save then fails, for example because the side file cannot be written, or if the container is discarded, the container is left half-updated and no longer matches its side file. A container and its side file should stay exactly as they were until a save fully succeeds, so that a failed install never leaves inconsistent files behind.

Today the test for a container kept open across lines only compares the first 44 bytes of the container with the original. Its comment says that after an add the header still holds the old checksum, so the rest of the file has already been rewritten before any save. The failing-save test checks that b.vfs is untouched, that the error is raised and that GameVFS is closed. It says nothing about a.vfs, which the earlier add has probably already modified. The DiscardGameVFS comment promises that the file stays as it is, and that promise is not true once data has been written in place.

What I want is that nothing reaches the real container or its .ht side file until a save goes through. The likely approach is to write the new container and side file beside the originals, under names like a.vfs.new and a.ht.new, and move them into place only when both are written. A failure must remove those temporary files. Replacing the container first and the side file second would still leave a mismatched pair, so the side file has to be written successfully before either original is touched. Discarding a container then just means dropping the pending state. The DiscardGameVFS comment should now cover the side file as well.

In the tests, the kept-open case should require the whole c.vfs to be byte-identical to what it was before, not just its header. The failing-save case should require a.vfs to be unchanged and neither a.vfs.new nor a.ht.new to exist afterwards, alongside the existing checks on b.vfs.